The raw-measurement file formats each build their error reports by hand. Token-count messages, bad-value failures, station-consistency failures and the conversion step of MTX export are written separately in every reader and writer, so the wording and numbering drift between MTX, ASC and the other row formats. I want all formats to report the same kind of problem the same way: the same error categories, the same token-count note, and the same line numbering and detail. What the user sees for a given problem should not depend on which format was being read, written or exported.

Today the MTX reader keeps a private helper that joins the found count and the expected count into the token-count note using std::to_string. It then calls RawFailure with the raw error enum. After the rows are parsed, it calls raw::FirstInconsistentRow. It turns the returned index into a counter of index plus one, takes the prepared line's fileLine, and uses the detail "station " plus the station name. The export path tokenizes each line itself and rejects anything outside 8 to 11 tokens. For tokens 5, 6 and 7 it reads the value in raw::InternalUnits and reformats it with raw::FormatForFile. Each of those failures gets its own RawFailure call.

The other row reader does the same token-count note with its own string building. The ASC reader also formats counts with std::to_string, but in its own message. That is how the messages drift apart. The cure is to give the shared raw-row layer a small set of failure builders and to have every format go through them. Patching each message by hand would leave the drift in place. Along the way the error enum becomes a general file-error type, since writers use it too and not only raw readers. I rename it throughout this file and in the shared row helpers.

In this file I drop the local note helper. The read loop uses a shared token-count failure with "8" as the expected text. Row-parsing errors go through a shared value-failure builder that carries the offending token. The station check moves behind a shared helper that takes the parsed measurement and the prepared lines and returns a ready result. MTX and any other format then produce the same station message. WriteMtx keeps fileLine 0 for unwritable values, because the measurement has no source line. It only switches to the renamed error and the generic failure builder.

For export I want the tokenizing, the 8-to-11 check and the internal-unit reading of converted fields in the shared layer. The loop then asks for the token vector and a result. I hoist the token vector out of the loop so it can be filled in place. The three conversions run only while the result is still ok, and the loop returns after the inner loop if anything failed. That keeps the first failing field as the one reported, in the same order as before. Then tokens 4 and 2 are erased and the rest is joined, as now. I still need to check that the shared conversion writes the formatted text back into the token, as the inline code did, and that the helper keeps the bounds of 8 and 11.

The ASC reader needs a FileLine accessor so that its height error can use the value-failure builder. The other row reader keeps its configurable token limit, now with no upper bound for the additive case, and passes it to the shared token-count builder. Other callers of the renamed enum probably need the same mechanical update.

Tests should pin down several things. An MTX line with the wrong number of tokens should report the count with "8 expected". Export should reject 7 and 12 tokens but accept 8 through 11. A bad number in an export field should name that token. An inconsistent station name or instrument height should report the row number, the source file line and the station name as before. Tests should also check that the same token-count problem in MTX and the other row format now produces identically worded notes.